LoginShellLauncher leaves its log folder and login-shell choice as public mutable fields, so any caller can change them after construction. Make them fixed at construction and private, with the log folder still readable. Its meaning is given once at construction and should stay that way.

Right now the header declares `logDirectory` and `shell` as public data members below `launch`. The constructor fills them, but anything holding a launcher can reassign them later, so the object `logURL` and `launch` work from can drift from what was configured. I am moving both into a private section and giving them trailing underscores, `logDirectory_` and `shell_`. The underscore frees the name `logDirectory` for a const accessor that returns a const reference, since readers still need the folder. I am not adding an accessor for the shell. The constructor's initializer list moves to the new names.

In the implementation file, `logURL` and `launch` have to switch to the new names. That covers `create_directories`, the path join, and the `shell_ ? *shell_ : userShell()` fallback. Call sites elsewhere that read `launcher.logDirectory` probably need to become `launcher.logDirectory()`. Any site that assigned to either field needs a look, because it must now pass the value to the constructor instead. A test should check that `logDirectory()` returns the constructed folder and that `logURL` builds its path from it.